The main window's keyboard handling is weak. The file items and Zoeken have none of the usual shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+F. In the member panel, a button whose caption underlines the same letter as a menu competes for Alt+letter, so that menu cannot be opened from the keyboard. There is also no way to reopen a recent member file without browsing for it.

Wanted: the standard shortcuts on those items, shown in the menus. Alt+letter should always open its menu. The Bestand menu should list recently used files that still exist, and choosing one should first deal with unsaved changes.

Today buildMenus creates every item through addItem with a mnemonic caption, a hint and a help number, and wires it to its slot. No item carries a key sequence, so Nieuw, Open, Bewaren, Bewaren als, Print ledenlijst, Exit and Zoeken can only be reached through the menu. The fix there is simple. After the Bestand items exist I give Nieuw, Open, Bewaren, Bewaren als, Print ledenlijst and Exit their conventional shortcuts, and I give zoeken1 Ctrl+F next to its connect. Because a QAction shortcut is shown in the menu automatically, the user also discovers the keys there.

The Alt+letter problem comes from the captions in ledenPanel_. A QAbstractButton whose text contains an ampersand takes Alt+that letter as its shortcut. When that letter also marks a menu title, the keystroke is probably ambiguous, or the button takes it, and the menu does not open. I could rename the button captions, but users know those captions and the underlines are part of the look. Instead I collect the mnemonic of every top-level action in menuBar() through QKeySequence::mnemonic, skipping empty ones. Then I clear the shortcut on any button in the panel whose shortcut matches one of them. The caption stays the same, and the button is still reachable with the mouse or Tab.

This helper has to run after buildMenus, buildToolBar and buildStatusBar, so the menu bar is complete when it is read. It runs once, at construction. One edge case needs a look. Qt normally rebuilds a button's shortcut when setText is called, so a member-panel button whose text changes later could take the letter back. Buttons created after construction would also escape the check. I also only scan ledenPanel_, so other panels may still need the same treatment.

For recent files I add a RecentFiles object and place its entries in Bestand before exit1. I hand it the menu and the exit action so it can insert itself in the right place. When an entry is chosen, openRequested passes through settleUnsavedChanges before openPath. Choosing a file should behave exactly like Open and must not drop edits without asking. The list has to grow on both ways a file becomes current: openPath adds the path on success, and saveCommand adds club.memberFileName after saveMemberList succeeds. The header needs a forward declaration, the member and an accessor so tests can reach it. The list is kept in QSettings, so the application needs an organization name. I set it in main, noting that it is where the recent files are kept.

The tests have to pin several things down. Each shortcut, typed into the widget with focus in the member grid, should trigger its named item, and that item's shortcut should be the expected sequence. Nieuw is a special case because it is only available before a list is open. For every menu letter, Alt+letter should open that menu even when a panel button shares the letter. The recent list should hold the last six files that still exist, dropping ones that have disappeared. Those tests must redirect QSettings to a temporary directory with their own organization name, so they never touch the user's real list.

Keeping each piece small matters here. The shortcut lines sit beside the items they belong to, and the mnemonic rule lives in one local function in the anonymous namespace. No caption or help context changes, so the existing menu layout and its hints stay as they are.